Importing a gamepad definition from a file or the clipboard should not let a document from elsewhere tie the editor up. Today a text within the byte limit can hold millions of tiny values and take a long time and a lot of memory to parse. A clipboard text can be copied in full before anyone checks its size. Every imported picture is fully decoded just to be validated. Exporting embeds whatever file the record's image path names. Import should refuse such documents quickly, and export should only ever carry the definition's own picture.

Today the exchange document enforces only two limits on untrusted input: MaxDocumentBytes, set at 64 MiB, and MaxOverlayNodes. A JSON text under that size can still be mostly "0," pairs. Qt builds a tree node for each value at roughly 16 bytes, so about 60 MiB of such text costs around half a gigabyte and several seconds before any of my checks run. Checking the byte size is not enough. I want a cheap pre-pass that counts commas, colons and opening brackets outside strings, roughly one per value and one per member. It skips the character after a backslash inside a string and stops as soon as the count passes MaxDocumentValues (2000000). Both parseClipboardDocument and readDocumentFile report this through the existing *refused flag with no error text, so callers keep showing their own failure message. I considered a streaming parser, but a byte scan with no allocations is much simpler and gives the same answer early.

The byte limit itself should come from FolderFiles::Limits::DocumentBytes, so that reading a file and accepting a document use one figure. For files, the size should still be checked before reading. A FIFO or device path should fail as "Impossible d’ouvrir %1" instead of blocking on a read. I'll record that in the header. The clipboard has the same issue earlier in the chain: the caller probably takes mime.text() and converts it to UTF-8, which copies the data twice before parsing sees it. A clipboardText(const QMimeData&, bool* refused) helper should measure the text against MaxDocumentBytes first and return empty with *refused set when it is too large. I still need to check where the editor reads the clipboard and switch it to this helper.

validateDocument currently runs decodesAsImage, which puts the bytes in a QBuffer and runs QImageReader over the whole picture. That is slow for large images and does not match how the picture is actually used. I'll drop the decode. The Base64 stays strict, and the decoded size must be within FolderFiles::Limits::PictureBytes. The bytes are stored as-is in the new folder, and only PictureFile decodes them later, for PNG, JPEG and BMP. As a result QBuffer and QImageReader leave this file, and ImageStore::storeImage no longer decodes the source with QImageReader either.

On export, readPicture(path) opens any path and reads all of it. It should take the record and clean both paths. It should read only when the image sits directly in record.folder, and then only as a regular file within the picture limit, through FolderFiles::readFile. Otherwise the document gets empty Base64, as it already does for an unreadable file. The buildDocument comment needs to say this.

isLinked only has to find one non-blank name. I'll note in the header that it stops at the first name that is not blank, so nobody assumes it builds the full deduplicated list the way deviceNames does.

The fuzz checks should verify three things. First, isLinked agrees with whether deviceNames is empty. Second, for lists of up to 300 entries, deviceNames matches a slow pairwise case-insensitive deduplication with "deviceName" placed in front. Third, a refusal always has a visible reason: a document with the right type, a non-empty overlay within MaxOverlayNodes, and either no picture or canonical Base64 (with or without padding) within PictureBytes must never be refused. Separate tests should cover the value count, including commas and brackets inside strings and escaped quotes, plus refusal right above the limit and an oversized clipboard text.